When the program dies, the rigctld processes it started for its rigs are left running, because the guard does not know about them and nothing else ends them. The guard needs to be told which rigctld, if any, belongs to each rig, so it can end them after its release.

Today the guard parser understands rig, keyed, port, noport and bye, and GuardState keeps the endpoints, the keyed flag and the bye flag. It never learns the PIDs of any rigctld the program spawns, so an orphaned server is never ended. I'll add a "server N PID" message, plus "server N" meaning no server for that rig. ParseGuardMessage maps N of "1" or "2" to rig 0 or 1 and reads the PID with std::from_chars. Anything malformed returns Unknown: trailing junk, an empty or non-numeric field, or a PID of 0, 1 or negative. The rule is pid <= 1, so the guard can never be told to signal init or a process group. A bare "server N" leaves pid at 0, which clears that slot. apply() then stores the PID in servers[rig].

This stays a pure, syscall-free parser, just like the rest of the header. The program side that sends these messages and the guard code that ends the stored PIDs still need to be written or checked. Tests should pin down:
- both rigs parsing correctly;
- rig "3" and extra words being rejected;
- pid "1", "0", "-5" and "12x" becoming Unknown;
- "server 2" resetting a stored PID to 0.